When no resource module is active, a dialog template that a loaded module supplies is not found today. A plugin that opens a dialog from its own module therefore gets nothing unless it first sets itself as the resource handle. The lookup should fall back to the loaded modules, searched in load order, the way the framework searches its extension modules. The module list needs a documented order.

Today FindDialogResource checks only the section of AfxGetResourceHandle() and then the registered tables. With the resource handle cleared to null, a template that both loaded modules carry comes back null, and the host test pins exactly that. A real framework also searches its extension modules when the active one lacks a template. Plugins that call DoModal without switching the resource handle probably depend on that.

I'll build the search list with the active handle first and then each entry of LoadedModules(). I'll use the first match whose resource size equals sizeof(DialogTemplate), and keep the tables as the last resort. This only works if LoadedModules() returns modules in load order, so I'll document that in its declaration and check the implementation still keeps it. I won't drop the active-handle check, because setting the second module must still win over the first. The test should assert the first module's caption while nothing is active, the second module's caption while it is active, and that LoadedModules() equals {first, second}.